The collection reader's fuzz harness checks too little. It only confirms that a document the reader accepts is not nested deeper than a depth limit, and that limit is a private copy of 1000. It does not check the reader's other bounds: name length and attributes per element. It never catches the reader refusing a document it should accept, or accepting one TinyXML cannot load. The harness should require that the reader parses a document exactly when TinyXML loads it and the document lies within all of the reader's bounds. Those bounds should come from the reader's own definitions, so the two cannot drift apart.

Today the harness works out `parsed`: the full read succeeded, or its first quote starts with "ERROR: Failed to find expected root". Only when that holds does it load the file with TinyXML and walk the tree with `ElementDepth`. That walk is iterative, counts the document's first child as level 1, and returns the depth of the deepest element. The harness then checks the result against its own `kDepthLimit` of 1000. The check runs in one direction only. A reader that refused a perfectly ordinary document would pass. So would a reader whose name-length or attribute-count guard were wrong in either direction. The constant is also duplicated, so a change to the reader's limit would silently desync it.

One case shows the gap in practice. The scanner's `ParseElement` increments `depth_` and compares it with `kCollectionMaxDepth` only after reading the start tag, just before `ReadValue`. A self-closing element probably returns before that point, so an empty element one level past the limit is never counted and the document is accepted. I'm moving that guard to the top of `ParseElement`, as `depth_ >= kCollectionMaxDepth`. A harness that checks both directions would have flagged the bug: TinyXML loads such a document, its measured depth exceeds the limit, yet the reader parsed it.

The harness will use the shared constants from `books/CollectionScan.h`. I'll set `kDepthLimit` from `kCollectionMaxDepth` and compare names against `kCollectionMaxNameLength` and attribute counts against `kCollectionMaxAttributes`. I'll widen the walk so that, for each element, it records the depth, the byte length of the element name and of every attribute name, and the attribute count. It reports the maximum of each. I'm keeping the walk iterative so the measuring itself cannot overflow the stack. Depth still counts from 1 at the document's first child and is recorded only for elements. Comments and text do not raise it. When there is no first child, the loop simply never runs, so the early return is no longer needed.

The assertion becomes an equivalence. If TinyXML loads the file, `parsed` must equal whether the measured extent is within all three bounds. The failure message says whether the document was loaded or refused and gives the depth, longest name and most attributes, so a failing input explains itself. If TinyXML does not load the file, the reader must not have parsed it. One consequence is that TinyXML now loads every input, not just those the reader accepted, and its parser recurses per level. Fuzzer inputs are probably small enough that this stays within the stack, and I'll say so in a comment. It still needs a look if the maximum input length is raised. Counting name lengths as bytes also needs care: it matches the reader only if the reader limits bytes rather than characters. The reader's name check still needs a look to confirm that.

On the unit-test side, the nesting helper in `DocumentsPastTheParsersBoundsAreRefused` needs an optional inner fragment placed at the innermost level. I'll add a case with `kCollectionMaxDepth - 1` levels of `<b>` around an `<e/>`, which must be refused. "Just deep enough" and "one level too deep" stay as they are, so the exact boundary stays pinned from both sides. I'll also expand the header comment on the bounds to name each one: elements nested in one another, the length of an element or attribute name, and attributes on one element.

Beyond that boundary case, the tests and the fuzzer should pin down a few more outcomes. A document exactly at each limit is read. One step past any single limit is refused. A document TinyXML rejects is never reported as parsed, including one that only lacks the expected root.